Moving a control within its parent's tab order does not reliably stick. In particular, putting a control first is not honoured, so the reported order and real Tab navigation disagree with what was asked. Reordering should place the control exactly, and Tab should follow it.

Today setControlTabOrder takes the parent's current list from tabOrderOf, moves the control to its clamped position, and then links each neighbouring pair with QWidget::setTabOrder. Nothing ties the head of the list to the parent. The chain leaving the parent can therefore still reach the old first control. controlTabOrder, which probably reads positions by walking that chain, then reports a stale order, most visibly when a control is moved to index 0. I will treat the order as a cycle through the parent and link the parent to controls.first() before the pairwise links. Because setTabOrder leaves the chain alone when a widget has no focus policy, I will give the parent Qt::TabFocus for that one call and then restore its own policy. The list always holds the control, so first() is valid.

The test should run a series of moves, including to the front, to the end, and to an index past the end, which qBound clamps to the last place. After each move it should check all three positions. It should also check nextInFocusChain, with a TRxSpinEdit at the end to show that Tab really follows the new order.